Frame cost measurement today only keeps one pooled list of timings per phase, so I cannot see how a single slow frame split its time across update, shadow, blur, main pass and swap. It also misses the start-up delay before the first frame and the time spent after the swap. I want per-frame records, plus the start-up time, so individual hitches can be traced.

Right now FrameCosts::start sets phaseStart from finishedWork(), and phaseEnded pushes the elapsed milliseconds into the per-phase vector only when `counted` is true, then moves phaseStart forward. The frame structure is thrown away. I'll keep those pooled vectors as they are. Alongside them I'll keep a list of frames, where the Update phase opens a new entry, because a frame begins with its update. Each phase then writes its time into the current entry. An uncounted phase gets -1 so it can be told apart from a phase that took zero time. A phase that ends before any Update has no frame to land in, so I'll skip it for the list rather than invent a frame. A new frameEnded call records the time from the last phase end (the swap) to now as afterSwap. For start-up, the constructor stamps a creation time, and start() fills startup once, guarded by a negative sentinel, so a later start() does not overwrite it.

The duration arithmetic now appears several times, so a small `since` helper goes in the anonymous namespace. percentile moves out of that namespace, probably so the report code or tests can use it. The header needs the new members, the frame record, frameEnded, and a percentile declaration, and the frame loop needs a look so that it calls frameEnded after the swap. Tests should pin down four things: startup is set once, Update opens a frame, uncounted phases read -1, and afterSwap lands on the last frame.